Today the mail layer has no way to tell which folders an account has. It can report the status of one named folder, but a user setting up an account, for example to pick which folder holds junk or sent mail, has nothing to choose from. We want to log in with the account's settings and get back every folder. Each folder should come with a readable name, its special-use role where the server gives one, and whether it can hold messages.

The mail session interface already opens, examines and checks the status of folders, and it has a blocking call that only verifies a login. Nothing in it enumerates folders, so the settings UI can't offer a list. I plan to add a pure virtual listFolders to the session. It returns name, special-use attributes and a selectable flag per folder, in the server's order. The IMAP session sends one LIST. It asks for RETURN (SPECIAL-USE) only when the server advertises both LIST-EXTENDED and SPECIAL-USE, since a plain server might reject the extended form. \Noselect clears selectable. The recognised special-use flags become names like "\\Junk". POP3 has no folders, so it returns INBOX alone rather than throwing the way folderStatus does. A caller can then treat both protocols alike.

Next to that comes a free listAccountFolders that logs in, lists and logs out under the settings' time-outs, in the same style as verifyLogin. It also needs a listedFolderLabel helper that builds the user-facing text from the existing folderDisplayName (which decodes modified UTF-7) plus the attributes in parentheses. The answer is capped at a fixed count so a huge server reply can't grow the result without limit. Tests should pin down the label with and without attributes, POP3 returning only INBOX, \Noselect handling, and the plain LIST fallback.